The contracts view has three filter options (active, inactive, all), but none of them is shown as selected. This holds when the list first opens and after switching filters. Users can't tell from the controls which filter applies. The selected option should always be marked, starting with "active" when the view opens.

BindControls wires controls 1001–1003 to FILTRO(0), FILTRO(1) and FILTRO(2). FILTRO stores filter_, writes the filter name ("Activos", "Inactivos", "Todos") into control 800, and rebuilds the index columns. Nothing ever sets the checked state of 1001–1003. So the filter controls carry no visual state, and the only hint is the label in 800. The comment I'm adding says the list opens on the active contracts, so control 1001 should start checked. I should still confirm where the initial FILTRO call happens.

I'll keep the checked state inside FILTRO by looping over the three ids and checking only 1001 + which. This way every path that changes the filter updates the controls, including programmatic calls, and no single click handler has to do it. I'll also check 1001 during binding so the default is visible even before FILTRO runs. A test should switch among the three filters and assert that exactly one of 1001–1003 is checked and that it matches filter_ and the text in 800.